The switch benchmark compares the time our switcher takes to hand over to a new Steam client with a "do nothing" floor, but that floor is so bare that the ratio overstates how slow we are. A switch must at minimum stop and restart Steam, which costs far more than an empty process. I want the switch command to optionally accept a program that does only what a switch strictly has to. It should be timed alongside the others under the same conditions and reported as its own figure, plus a ratio against our switcher. Existing calls without it must keep working.

Today `SwitchCommand` takes a run count, the Steam directory, the switcher executable, its argument and a floor executable. It does one unmeasured warm-up call of `TimeSwitch` and one of `TimeDoNothing`. Then, for each run, it times the switcher until a steam.exe other than the one it started is running, and times the floor program from creation to exit. It keeps only positive timings, prints one line per run and ends with medians as `figure` lines: the switch time, the switch less the wait, the floor, and their ratio. `main` accepts the `switch` command only when argc is exactly 7.

The problem is the baseline. An empty process says nothing about the unavoidable cost of a client switch, which is dominated by the Steam restart itself. A program that performs just the required steps and is measured the same way as our switcher gives a fair "best achievable" figure. Because it ends the same way as a real switch, with a new steam.exe appearing, the existing `TimeSwitch` can time it by passing the minimal program in place of `switchExe` with the same argument. No new timing routine is needed.

I could add a separate command for the minimal program, but then its runs would happen at another time with a different Steam state and disk cache. Adding an optional trailing argument to the existing switch command interleaves the three measurements in each iteration, so they see the same conditions. It also gets the same warm-up treatment: one discarded run when the minimal program is given. `main` has to accept argc of 7 or 8 and pass an empty string when the eighth argument is missing. An empty `minimalExe` means the measurement is skipped, so existing invocations behave as before apart from the per-run line, which gains a third column that reads 0.0 ms without the option. The usage comment at the top of the file needs the optional `MINIMAL_EXE` and a sentence on how it is timed.

For the summary I collect positive minimal timings in their own vector and print two extra figures only when it is non-empty. The first is the minimal median less 0.5 s, named like the existing "less wait" figure. I should check that 0.5 s is the same allowance behind `own`, so the two are comparable. The second is `own` divided by that value. Failed minimal runs return non-positive and are dropped, as with the switcher. If the minimal median were at or below 0.5 s, the divisor would be zero or negative and the ratio meaningless, so that needs a look. The existing early return when switch or floor timings are empty stays as it is and does not depend on the minimal timings.

A test should pin down several things. With seven arguments, output matches the previous figures and has no minimal lines. With eight, each run line has three columns and both new `figure` lines appear. An argc of 9 is still rejected. It should also check that the minimal program is started from the same Steam setup with the same argument as the switcher.